The studio fails silently. If synthesis fails, the controller still tries to play or save what it left. If playback cannot start, or the output device drops out mid-playback, nothing is said. Saving deletes an existing destination before writing, and write errors are ignored, so a failed save can lose the old file and leave a broken one.

Every request also leaves another temporary speech file behind, forever.

I want each of these failures told to the user in a warning on the window and on stderr. A failed save should keep the previous file and leave no partial file behind. Only the newest temporary file should remain, and it should go when the window's controller does.

Right now `synthesizeTextToTempFile` gives `aiff_tem_URL` a fresh path on every request and never deletes the previous file, and the destructor leaves the last one too. `speechSynthesizerDidFinishSpeaking` ignores `finishedSpeaking` and goes on to `setUpAudioGraph`, so a failed synthesis is treated as speech. `startPlayback` calls `startAndReturnError()` with no error and just returns. `renderToFile` removes the destination if it is a file, opens the writer straight on that path, and discards the results of `writeFromBuffer` and of closing. Its `close` lambda only drops the output and tears the engine down. Nothing ever reaches the user.

For saving, I write to a hidden part file beside the destination and `rename` it into place only when everything has succeeded. Writing in the same folder keeps the rename on one filesystem, so it replaces the old file in one step. Putting the part file in the temp folder instead would fail across devices. After the rename I fsync the folder so the new entry lasts. On any failure I unlink the part file, and the old destination is untouched. The part name ends in ".wav", probably because the writer chooses its container from the ending.

The existing closing lambda becomes the single exit point. It closes the output and records a close error, resets the engine as before, renames or unlinks, drops the busy pointer and then warns. Releasing the pointer before the warning matters, because the sheet should not appear under a wait cursor. A folder at the destination gets `EISDIR`. A refused write stops the loop. If the loop ends with the sample time short of `audioFile->length()`, I count that as a render failure even when no call reported one.

For temporary files, the previous one can only go after `startSpeakingStringToURL` has superseded the older synthesis, since that synthesis may still be writing it. The early return when no path can be made removes it too. In the destructor I reset the synthesizer first so a running job stops and cleans up, then remove the last file. A failed synthesis removes its file and warns with `sender.lastFailureReason()`. That means the synthesizer interface and the espeak backend need to keep that reason; the espeak side is already getting a `lastFailure` field in its session.

Device failures arrive on a notification thread. The handler can only read which playback was current, so `playbackGeneration_` has to become an atomic held through a shared pointer that the lambda can capture. The rest happens on the main queue through `outputDeviceFailed`. It ignores stale generations or a stopped engine, and bumps the generation so a late completion from that playback does nothing. Then it stops and warns. All warnings go through `warn`, which prints to stderr and shows a window-modal sheet with a single OK button, skipping the sheet when there is no view. `failureSentence` joins what failed with the reason and strips trailing periods, so the sentence never ends with a double period. I also need to check that `setDeviceFailureHandler` exists, and that the audio calls accept an `AudioError*` and return success from `writeFromBuffer` and `close`.

The tests should pin down the following:
- After a second request only the newest temporary file exists, and resetting the controller removes it.
- A synthesis replaced while still writing leaves nothing in an isolated TMPDIR.
- Successful saves leave only the saved files, with no hidden leftovers and no warning.
- Replacing an existing file leaves just that name.
- An unwritable place, or a disk that fills up, keeps the old file, leaves no part file, and shows exactly one warning with an OK button. That warning is window-modal and matches exactly one line on stderr.
- Text containing a NUL reaches the synthesizer whole.